The editor's keyboard always behaves as if the user had a US keyboard. Key names in settings show US characters whatever layout the desktop actually uses. A German user sees "Y" for the key that types Z, and a French user sees "Q" for the key labelled A. The layout list only guesses one layout from the system language, so its names are wrong or missing. I want key characters and layout names to come from the desktop's real keyboard map, and I want them to follow a layout switch made while the editor runs. When no desktop map is available, as on offscreen runs, the current US behaviour should stay.

Today `keyToUnicode` looks the engine key up in the `usCharacters()` table. `getUserLayouts` picks one entry of `KNOWN_LAYOUTS` by matching `QLocale::system().language()`, and `getLayoutName` maps Windows-style identifiers such as 0x04090409 to "US" and similar names. None of this asks the desktop which layout is active. That is why names are US-only, and why only a single guessed layout appears when the user has several configured.

My plan is to give `Keyboard` a source of keyboard maps, passed in as a `std::unique_ptr<KeyboardMapSource>`. `get()` builds it with an X11 source, and tests can hand in a fixed map. The class then owns something, so it becomes non-copyable and needs an out-of-line destructor. I query `maps_->current()` on every call and keep no copy, so a layout switched while the editor runs takes effect at the next call. A null map means the platform offers none, and every method then falls back to the existing US path.

The map works in native scan codes, but callers pass engine key codes. I need the reverse of `keysByLinuxCode()`, built once into an array indexed by engine key. When two codes give the same key, the first one wins. Keys with no place give 0 and so no character. A map can return a character outside the basic plane, which a `QChar` cannot hold, so I return null for it rather than truncate. The printable-only filter is the same for both paths, so I pull it out into a small helper.

Layout identifiers are harder. The `Layout` handle is a plain number, but a desktop layout is known only by its name, such as "English (US)". I keep a mutable list of names seen during the run and give each layout the index of its name, with a high bit set so it cannot collide with a language identifier. I use bit 0x80000000, which no Windows-style language id in the table sets. Because names are matched against the list, a layout keeps the same handle across calls. `getUserLayouts` puts the active layout first, as the header promises, and guards against an active index past the end. `getLayoutName` returns an empty name for an index it has not handed out. The list is mutable because the getters are const; that is fine since the class is documented as GUI-thread only.

`latinQtKey` currently calls `Keyboard::get().keyToUnicode` to find what a US keyboard types at a place. Once `keyToUnicode` follows the desktop layout, that call would return the French or Russian character and break the Ctrl+Я → Ctrl+Z fallback. So I give the place lookup its own US-only helper, `usQtKeyAt`. I also expose `placeQtKey` for the shortcut code, which reads a field's editing keys by place. It returns 0 when there is no scan code or no printable US character at that place. The header comments on layouts and `getLayoutName` need updating to match.

Tests should feed fixed maps built with `KeyboardMap::fromLayoutNames` and pin down the following:
- German Y/Z swapped and Ö at the semicolon.
- French A/Q and Z/W swapped, with "&" on digit 1.
- Russian Я at Z.
- Non-character keys keep names like "Backspace" and "F1".
- Switching the map between calls renames the keys.
- Without a map, the US names stay.

The shortcut tests should check that no editing key in a field reaches the world under any layout, whether it is pressed at its place or at the key labelled with its letter.